The banded-matrix kernels accept float64 arrays that meet the stride and contiguity checks, but nothing rejects arrays whose data is not aligned for doubles. For example, a view carved from an offset byte buffer gets through and is then read and written with plain double loads and stores. Misaligned matrix inputs, and misaligned rhs and solution vectors for invmul, should be refused up front with a clear error. The kernels should never see them.

Today check_matrix calls frame::check_strided with the float64 itemsize and the rows×cols shape. For non-empty matrices whose kernel steps along rows, it also requires axis 1 to be contiguous. In invmul, the rhs and solution vectors get a strided check, a contiguity check when reach ≥ 1, and a writeable check when n ≥ 1. None of this looks at pointer alignment. A correct itemsize and stride says nothing about the base address. The kernels dereference the data as doubles, so an unaligned buffer is undefined behaviour, or at least a slow path on some platforms.

I'll add frame::check_aligned in the same places, gated the same way as the existing checks. Empty matrices (rows ≤ 0 or cols ≤ 0) return early and are never touched. For the vectors, alignment is checked with writeability when n ≥ 1. I'm restructuring check_matrix around an early return for the empty case, which reads more clearly than chaining conditions. The alignment check is probably needed for every matrix, not only row-stepping ones, since strided access loads doubles too.

Tests should pass an offset byte-buffer view for a matrix and for each vector and expect a rejection that names the argument. Empty misaligned inputs should still be accepted.